Two guard mechanics behave wrongly. First, the angle used to decide whether a hit meets the guard is measured only from the character's yaw, so a character pitched up or down guards as if it stood level. The angle should be measured from the front as the whole rotation turns it. Second, when a guarded shot or close attack lands, its guard stiffen time does not keep the guard up once the button is released. The guard should stay up for that time and then end.

Today GetGuardAngle takes the centre and then the rotation from CObjectDivision::GetRotation. It builds the front from the yaw alone, as (-sin y, 0, -cos y), because models face -Z. The pitch in rotation.x is ignored, so a body pitched up 90 still "faces" horizontally. A shot from straight above then reads as 90 degrees off when it should read as 0. The code already offers GetBackVector, which turns the back through the whole rotation. The front is simply that vector negated. Using it is cheaper and more correct than adding pitch terms to the hand-written formula by hand. The zero-length guard on `to` stays as it is.

In GuardBullet and GuardShortAttack the stiffen value is written to m_meeting.guardStiffen. The guard's hold logic probably reads a timer in status instead, which would explain why a guarded hit does not hold the guard after release. I'll write v.guardStiffenTime, or GetAttackGuardStiffen() for close attacks, into m_status.timers.guardHold, which is where the hold belongs. I need to check whether anything else still reads m_meeting.guardStiffen. If nothing does, that field may be dead.

The just-guard branch should still set no hold. Only the path outside IsInJustGuardWindow assigns it. Tests should cover several cases. A bullet with stiffen 0.5 and a full gauge should hold the guard for two 0.25 s frames without the button. Stiffen 0 should hold nothing, and so should a gauge below JUSTGUARDTIME. A close-range frame test should show the same hold from a guarded punch. For the angle, test pitch/yaw rows, for example pitch 90 toward +Y giving 0, and pitch 45 at yaw 180 giving 45 toward +Z.